The CreateFileW calls that open NUL as the hidden child's input, and the link-target handle in the file-details code, are wrapped in a way that differs from how the formatter lays them out. The layout should match the project's formatting so formatter checks pass and later edits show no unrelated churn.

In runHidden, the Handle input construction passes a CreateFileW call on NUL with the arguments broken after the 0, leaving nullptr alone on a continuation line. That is not the shape the formatter produces. It prefers to break right after "Handle input(" and put the entire CreateFileW call on one indented line. The fileDetails code has the same problem: its CreateFileW on the link target is split across three lines aligned under the opening parenthesis, where the formatter wants a break after the "=". I am only changing whitespace and line breaks here, so the arguments, flags, inheritable security attributes and handle ownership all stay exactly as they are.

I am not renaming anything or pulling the calls out into a helper, because that would mix a behavioural refactor into what should be a pure formatting pass. Other formatting drift in the project probably still needs a look. The test for this is simply that running the formatter again leaves the file unchanged. The existing runHidden behaviour tests should keep passing as they do now.